In the benchmark's run function, the assembler timing and the bare fetch/decode timing for a region do not start from the same cache state, so the comparison is skewed. The benchmark should do an uncounted warm-up read of the same chunks first, so both measured paths meet a warm page cache and the numbers are comparable.

Today run computes the slices for the region, builds an IQAssembler over a non-owning shared_ptr to the LocalBackendClient, times the assembly, and only afterwards calls bare_fetch_decode over the same slices to get bare_read. So whichever path touches the chunks first pays for cold disk reads, and the bare path probably benefits from the assembler having already pulled the files into the page cache. The comparison of assembler overhead against bare parts is biased by that ordering rather than by real work.

The simplest fix is to call bare_fetch_decode once on the same slices right after they are computed and discard its timing, which warms the cache for both paths. That means the chunks counter has to be declared before the warm-up rather than just before the bare read. It is then reused by the timed call, so I still need to check whether bare_fetch_decode resets it or adds to it. If it adds, the reported chunk count would double unless I reset it before the measured read. I prefer this to trying to drop caches before each path, which needs privileges and is platform specific. Timings should then be roughly stable regardless of run order.